The screenshot tests capture the main window for files, but not for a DVD, even though DVD titles and chapter selection are now supported. We want a screenshot of the window with a test DVD open, a range of chapters selected and the playhead inside them. It should be saved alongside the other screenshots when a screenshot directory is set, so the documentation can show the DVD workflow.

The window screenshot tests skip unless SONAVEL_SCREENSHOT_DIR is set. When it is, they create the directory, open a source, pump events and save a numbered PNG. The last one is "4-audio-choice.png". There is no screenshot for a DVD source yet. I'll add a fifth test in the same style. It opens the test DVD root from the DVD authoring support helper, probably TestDvdRoot, and asserts that the root is non-empty, so a missing fixture fails loudly instead of saving an empty window. It then waits until the loudness envelope snapshot is Done so the waveform is fully drawn, and selects chapters 3 to 4 through SelectChapters.

A chapter selection with no visible playhead looks static, so I'll set the track bar position to 7000. I assume that value lands inside the selected chapters, but that depends on the test disc's chapter times and still needs a check. This needs the track_bar and dvd_authoring headers. The test only pins down that the grab saves; the picture itself needs a human eye.